Broadcasting a message to plugins currently collects every matching plugin into a heap-allocated list while holding the plugins lock. If that allocation fails, the exception escapes after some plugins have already been entered, so their pending calls are never finished, and the broadcast fails outright. Broadcasts should keep working under memory pressure: the common case of a modest number of subscribers should not need the heap at all. Where memory does run out, only the plugins that cannot be recorded should be skipped, their entry undone, and an error logged.

Right now BroadcastNow walks m_plugins under m_pluginsLock. For each plugin that matches the subscription, accepts reads, and whose calls->Enter() succeeds, it push_backs a Target into a std::vector. After the lock is released it builds the request and reply once and calls PluginThread::Launch for each target. The weak spot is push_back. It can throw std::bad_alloc after Enter() has already counted a call for that plugin, and for earlier ones too. Nothing then launches or releases those calls, and the exception leaves a broadcast function.

I'll keep a fixed inline array of 16 targets on the stack and fill it first. Only when there are more targets does anything go into a spill vector. Every push_back into that vector goes inside a try block. On bad_alloc I call plugin.calls->Cancel() to undo the Enter() for that one plugin and count it as skipped. I also considered reserving the vector ahead of time, but that still allocates on every broadcast and still needs a fallback. Catching the failure per target means only the calls that can't be stored are lost.

After the lock is released, a nonzero skip count triggers RouteThreadLog() and a wxLogError with the number skipped. Logging stays outside the lock. The early return now checks whether the inline count is zero, which is correct because the spill vector only receives entries once the inline array is full. Launch runs over the inline entries first, then over the spill vector. A test should cover three cases: broadcasting to more than 16 subscribers reaches all of them; a forced allocation failure cancels exactly the calls that were skipped and leaves the others launched; and zero matching plugins returns without building a request.